The stability calculation can still write non-finite numbers into the document. If the wall sizes are so large that the polygon corners overflow, the stored weight and soil polygons end up with NaN or infinity coordinates. Those values then feed later sums and get saved. Separately, when a load case's own safety factors cannot judge it (blank, null, negative, NaN), the case is still computed and comes out with meaningless results. I want every stored polygon to stay finite. I also want such a case refused, with a reason that names the case and the factor, while the other cases are computed as usual.

Today CalcAntei builds the outline and calls BuildPolygons. The KutaiW1/W2, Furyoku1/2/S and SoilW1/W2/WS slots then hold whatever coordinates came out. The extreme-value tests in this file already check that result records end finite or not computable through ExpectNothingNonFinite, but they never look at the polygons. A gravity wall with every width at 1e308, or a block wall with every size at 1e308, produces corners that overflow. Nothing stops those from being stored and reused. The per-case loop also has a gap: it runs RunSingle or RunMixed for every case, and only a throw marks one not computable. A case whose sliding factor is blank, or whose eccentricity divisor is NaN, gets computed as if those were real numbers.

For the polygons, I want a single pass right after BuildPolygons. Any polygon with a non-finite coordinate, Kh or Gam becomes a copy with every point kNullBox. Kh resets to 0 when it is not finite, and Gam becomes kNullBox when it is not finite. The idea is that no sum can be formed from it, rather than leaving a polygon that looks like one of some finite weight. A finite polygon is returned as the same shared pointer and left untouched. That is cheaper, and a test can check it by pointer identity. I prefer this over guarding each arithmetic step in the polygon builders, because the overflow can arise in many places and one sweep over the fixed slot grid (2 slots, 2×2 for soil) catches all of them. It is exposed as ClearNonFinitePolygons so it can be tested on its own.

For the factors, the data-state side gains CaseFactorProblem(doc, i), which returns an empty string when the case can be judged. The calculation should check it before trying the run. A non-empty answer goes into the case log, and the case is marked not computable: both parts when WallType is 3, part 0 otherwise. This reuses the reason text the loads screen shows, so the user sees the same wording in both places. Only factors the case actually uses count, so a negative divisor with nTentou 1 is fine.

Edge cases for the test: the divisor null versus NaN both fail. A bearing premium blank only matters when Qa is entered, and the row sets Sisin = 2 for that. Overturning 0 fails only under nTentou 1. The untouched case 0 must still come out with real SgmV, E, Qmax and Fs. Exactly one message should be produced, naming the factor.

The helper ExpectNothingNonFinite widens to walk every polygon slot, with a SCOPED_TRACE per slot so a failure says which one. Null slots are skipped. The new extreme rows (gravity widths 1e308 with SetSoilFH(0, 0.5), block wall sizes 1e308) expect no specific reason, just that nothing non-finite survives. This file needs the includes for the weight and data-state headers.

The direct test of ClearNonFinitePolygons builds a unit square with one corner set to infinity or NaN in two slots and a finite square in another. After the sweep, the finite one is the same pointer with area 1. Each bad one keeps 4 points, all kNullBox, with area NaN and a non-finite weight, and the whole document then passes ExpectNothingNonFinite. Other places that read these polygons, such as the sheet drawing, probably need a look too. That file gains tests refusing figures with NaN or infinity, but that is separate work.